The sales, profit and purchase report tests each carry their own copy of the same setup. They build the caption/basis data rows and check that a description's statement prepares with the right columns and key field. The copies already differ in small ways, and a fix to one is easy to miss in the others. Each suite should state the check once, in one shared form, so all three stay in step.

Right now everyDescriptionPrepares_data in each suite adds the "caption" and "basis" columns. It then loops over its report list, giving a Summary report one row per basis and any other report a single row. The test body sets basis on everyConditionSet(), builds a reportStatement, and runs columnsProblem against gridFields. It then checks that the names include "billnum" for LineList, or else the dimension key field in lower case. The profit suite writes that last check as a ternary, while the sales and purchase suites use an if/else. That drift is the problem. I'll move the row building into addDescriptionRows(list) and the statement and column check, key field included, into descriptionProblem(report, basis, decimals). The helper returns a problem string, so QVERIFY2 still reports the reason.

Purchase goes on to assert on st.params, so it needs the statement itself. descriptionProblem therefore takes an optional ReportStatement out-pointer, which is cleaner than building the statement twice. Because the key-field check now sits inside the helper, a missing key has to come back as a non-empty problem rather than a bare QVERIFY. Row names and counts should stay the same, and so should the QSKIP for views that are missing in the sales suite.